If the main window is destroyed while a generation run is still in progress, the worker keeps going and keeps sending progress reports to a window that no longer exists. Closing or tearing down the window mid-run should first stop the run and wait for it to finish, so nothing reports into a dead window.

A run is driven on a worker through a RunDriver that receives the Generation and a RunContext. The worker reports back through calls like ctx.StepProgress() and ends only once gen.flags.CancelRequested is set. As far as I can tell, the window's destructor does not set the cancel flag or wait for the worker. So a driver that loops on StepProgress can outlive the window and keep pushing reports into freed state. The fix probably belongs in the main window's teardown: request a cancel, then block until the run has actually returned, and only then tear down the members the progress path touches. That ordering needs a check against how the message window and the progress plumbing are owned.

The test should pin down the ordering. It uses a driver that sets an atomic `started`, spins on StepProgress until it sees the cancel, then sets `stopped`. It starts the run through btnGenerateXPlane and waits for `started`. It then lets the AppFixture go out of scope and checks `stopped` right afterward. If destruction returned without joining the run, `stopped` could still be false, or the loop could crash on a window that is already gone.